When the main window is hidden in the tray, each session pass that changes a displayed value still composes the full panel picture. Nobody sees that picture, and composing it wakes Qt's image threads and starts its font cache timer. A hidden window should keep only the tray temperature current and bring the picture up to date when it is shown again. Separately, turning presence detection on should not hold up the window while the session bus answers.

Right now RepaintIfChanged compares the shown state to the last one and calls Compose on any difference, whether the window is visible or not. I want the panel to track whether its window is hidden. While it is hidden, a changed pass only sets a pending-compose flag, saves that pass's error flag, calls UpdateTrayTemperature so the tray icon stays correct, and goes on to setSliderControls as an unchanged pass does. When the window is shown, SetWindowHidden(false) runs RepaintPanel with the saved flag if a compose is pending, and does nothing otherwise. I keep the state in the panel rather than asking the widget's isVisible, because the panel is tested without a real window and because a window that was never shown must compose as it always has. The main window's showEvent and hideEvent report to the panel; hideEvent checks fPanel first. The test should pin down several things. Hidden passes must not raise RepaintCount and must leave the picture unchanged, while RoomTemp updates and TrayIconChanged fires once. Showing composes exactly once, and the next pass with the same error flag draws nothing. A hide and show with no change composes nothing.

StartPresence now obtains the desktop activity source asynchronously, because MakeDesktopActivitySource can wait on the session bus. That makes a Stop while the source is still being chosen a real case. So I add StopPresence, plus a wanted flag that the callback checks after it starts the monitor. A second start during the choice must not begin another choice. The test hook should call StopPresence and count timer events so the effect on idle timers can be observed.